The wizard still falls back to a stopgap path for model operations when no model editor handler is registered. That fallback makes the case files stand in for the editor. Now that the model editor owns its mesh alongside its words in the application state, the wizard should always route model operations to the editor's slot and drop the stopgap. If the slot is empty, a model operation simply does nothing.

Today wizard_entry builds a WizardContext from app.model_mesh, and ctx.services.model_action first checks handler_registered for Handler::model_editor. If nothing is registered it returns wizard::interim_model_action(ctx, op), which works on the case files. Otherwise it hands the words to the program with take_words, calls call_handler and takes them back. The application state now holds an editor::ModelEditorState under model_editor in place of the bare model_mesh, so the mesh the wizard edits is app.model_editor.mesh. I pass that into the context. I also remove the interim branch and its include, leaving one route through the editor's slot. I'm not keeping the fallback because a second path that edits the mesh without the editor can drift from it. The header comment should say that an empty slot does nothing. I still need to check that call_handler on an unregistered slot really returns quietly and doesn't fault.

Every other use of app.model_mesh has to move as well. The case-files scenario test that reads the model on Edit now checks app.model_editor.mesh, both for the node count after a good read and for it staying zero when the data file is damaged. A test should also confirm that a model action with no editor registered leaves the case and mesh untouched.